The speaking tests call SpeakLine straight from the test thread. The show itself speaks lines on the game's own thread, inside a frame tick of the main window. The tests should speak lines the same way the show does, so that what they check matches real play.

Right now the Speaking tests call SpeakLine directly. That runs it outside any frame of the main window, so it skips the conditions the show really speaks under. TvzMain already has a ShowStage callback that runs during a frame tick, and the Driver can advance ticks. I want a small helper on ShowSession that takes a step as a std::function<bool()>. It points ShowStage at a lambda that runs the step once, records the result, and returns true. Then it calls d.ticks(1) and puts ShowStage back to a lambda that just returns true.

The helper returns false if the tick never came, so a missed frame can't pass silently. The ran flag guards against the stage being invoked more than once in the tick. Speaking then gets a Speak wrapper, and each SpeakLine call becomes Speak(d, …). The assertions stay as they were, since the spoken clips and captions should match once the call happens inside a frame.